When a write check ends, listeners only learn whether the controller answered. They cannot tell whether the settings in its reply actually match what was sent. Anything reacting to a finished check, such as the cloning sequence, needs that outcome as well as the record line, so it can act on whether the write took effect.

Right now `SessionWatch` loops over the lines that `verifier_.replied` and `verifier_.expire` return. It records each line under `texts::kKindCheck` and then calls `onCheckEnded(true)` after a reply or `onCheckEnded(false)` after an expiry. The flag is worked out from which path ran, so the verifier's own comparison result is lost. `verdict` knows whether `Differences` came back empty, but it only returns a phrase.

The verifier should hand back one value per ended check: the line, whether the controller answered, and whether every setting it shows matches what was sent. `SessionWatch` then passes that value straight to `onCheckEnded`, with no flag of its own. I'll take the line by const reference and copy it into `add`, since `ended` is const. Expired checks carry answered and tookEffect as false. The clone lambda in `SetupProgram` needs to read `ended.answered`. A test should pin down that a reply with differing settings reports answered true but tookEffect false, and that a timeout reports both as false.